When the chart is magnified with the wheel, or dragged to scroll it, star and constellation names can end up cut off by the window's edges, or left where they were placed for a different part of the chart. The horizon strip has a similar problem when it is scrolled. Every name drawn should stand wholly inside the part of the chart the window is showing, however the chart is zoomed or scrolled. The whole round chart should keep its current behaviour, with names allowed anywhere on its disc.

Today `CScreenNames::Place` accepts a candidate box only if it is free of earlier boxes and `whollyVisible` says so. That check asks the surface whether the four corners are visible (`left`/`top` and `right - 1`/`bottom - 1`), so the only limit is the clip set on the surface before placing. In `CZarnView::DrawNames` that clip comes from `m_paintRect`. For the horizon strip the view already puts `m_paintRect` into the cache key as `shown`, which forces names to be placed again. But `Place` never receives `shown`, and a magnified round chart always gets an empty `shown`. The cached names of a magnified chart therefore survive scrolling, and nothing ties them to what the window actually covers. That is probably why names get cut by the window's edges or belong to another part of the chart.

My plan is to pass `shown` into `Place` and on to `whollyVisible`, which rejects any box that reaches past it. Its right and bottom edges are exclusive, so a box whose `right` equals `shown.right` still fits, which matches the corner test. An empty rectangle means no limit, so the whole round chart and any other callers behave as before, and a default empty argument keeps those callers compiling. I prefer this to narrowing the surface clip. The clip also governs drawing and depends on the paint region, whereas `shown` is one explicit rectangle that is also part of the cache key. Because it is in the key, placement is redone automatically whenever the window moves over the chart.

The view needs the window's rectangle in chart units. A new `WindowInChart` can build it from `m_origin` and the viewport size, and `shown` should use it for both the horizon strip and a magnified chart, replacing `m_paintRect`. The header comments on `Place` and on `Key::shown` should describe the new meaning. Tests should count names whose boxes fall outside `WindowInChart`. That count should be zero after magnifying with the wheel, after dragging the magnified chart, and after scrolling the horizon strip.